The main window has no Help menu. A user cannot find out which version of the program and of Qt is running, what licence applies, where the configuration file is, or where the history folder is. There is also no way to see what the command-line program accepts without opening a terminal. I want a Help menu with an About box that shows these facts, with the paths easy to copy, and an entry that shows the command-line help text. This matters for support requests and for finding files.

Right now MainController connects the window's menu signals, such as showHistory, and nothing connects to an about or help action. The window only needs to emit two new signals from a Help menu. The controller answers them, because it holds what the box needs: m_context for the ini path and the title, and m_history, which may be null until setHistory is called. In that case the history path should come out empty, and the box must not crash. I normalise both paths with QDir::toNativeSeparators. The application version comes from QCoreApplication::applicationVersion, so main has to set it from the TZ_VERSION macros. The Qt version comes from qVersion(). I put the licence text in a constant. For the command-line entry I reuse programHelp(), the same text that tz586kv --help prints, so the two cannot drift apart.

The dialogs themselves, an About box with copyable fields and a plain text box, belong in their own helper, probably helpboxes, not inline in the controller. I show both non-modally, parented to the main window. A test should trigger the first Help item and check the dialog's title, the config and history path fields, and the Qt field. It should check that a copy button puts the history path on the clipboard and that Escape closes and destroys the dialog. It should then check that the last Help item opens a text dialog starting with the usage line.